The source scanner does not read include files the way gfortran does, so the build can get its dependencies wrong. Only files that were found are recorded, so a build is not redone when a header later appears earlier on the search path or a missing one turns up. An #include inside a file pulled in by a Fortran INCLUDE line is followed, though gfortran never preprocesses such a file. An #include of a macro, an #include_next, or nesting too deep is dropped with no signal. Fixed-form `use` with blanks inside it, such as "U S E M", is missed. Each case should be handled, and each should have a test.

Today `included_name` gives back a bare string for either kind of include line, and the resolver gives back an optional `IncludedText`. So `scan.include_files` holds only the paths that were found. The follower treats `#include` and INCLUDE alike. The old test even has inner.inc reach back to outer.inc through `#include`. Anything that is not a quoted or bracketed name returns "" and disappears quietly. On the use side, `analyse` runs on `tokens_of(statement.text)` as it stands, which is not enough in fixed form, where blanks mean nothing.

For dependencies, the paths that were probed count as much as the one that was found. If `first/x.inc` did not exist and `inc/x.inc` did, creating `first/x.inc` later changes what gets compiled. A missing file is the same. So the resolver should report every name it looked at, in order, with the found one last, and the scan should collect all of them. I also want the line's kind to travel with it: fortran, quoted, bracketed or unknown. Quoted and bracketed forms search differently, and a file entered through INCLUDE must skip its own `#include` lines. Passing the kind with the line, rather than a second flag, keeps `IncludeFollower::follow` taking one value. Looking up the search order now needs the including file's path, so `scan_source_file` should take an include-search object and ask it for a resolver, in place of a bare directory list. Callers of `find_include_file` and of the old signature still need a look.

Some include lines cannot be resolved from the line alone: `#include MACRO`, `#include_next`, `# include FILE`, and a chain deeper than the 50 levels followed. Guessing would be wrong. I will mark the scan with `unfollowed_include` so the caller knows the list is incomplete and can probably treat the file as always out of date. `preprocessor_include` has to tell `#include_next` apart from another directive that merely starts with "include" followed by a name character.

For fixed-form uses, I squeeze out the blanks that fall outside string literals. If the statement then starts with "use", I tokenise the rest behind a synthetic "use" token. The risk is assignments. "users = 1" squeezes to "users=1", and "use max(1) = 2" is an assignment to the array `usemax`. `analyse` must still reject them once it sees the `=`, and the test has to prove that. "u s e , intrinsic :: iso_c_binding" must still count as intrinsic, and "USE MY MOD" must come out as `mymod`.

The include test should pin several things down. Free form starts the lookup in "src/", and a nested file is looked up from its own directory, "inc/". Each name's looked-at entries appear once and in order. The expected list has outer.inc's pair only once, though it is asked for twice, so the follower probably removes repeats. A self-inclusion back to outer.inc is still asked for but is not re-entered. The `#include "skipped.h"` in inner.inc is never asked for at all. A bracketed `#include <defs.h>` at top level is followed and arrives with the bracketed kind. A missing file still leaves its names behind.

The three unresolvable forms each set `unfollowed_include`, and the ordinary run does not. For the depth limit, an endless resolver that always names the next number is the simplest way to prove the flag gets set, without having to count the levels in the test.